The short "Choices:" line in the text game lists only the button actions, such as "r restart, h instructions, v web site". The map and quit keys work but are never advertised. Players should see "m map, q quit" at the end of that short line so they can find those keys.

Right now Oracle builds the short choices block from the actions plus fixedInShort and prints it only if it differs from listed_. The full listing, shown when all is set, uses fixedInFull instead. The keys m and q are not buttons, so nothing puts them into fixedInShort. I want to append ", m map, q quit" to fixedInShort just before the block is assembled. That way it lands at the end of the short line, where the comment says the non-button keys belong. I only append when fixedInShort is non-empty, so the text never starts with a stray comma and a case with no fixed keys gets nothing extra. Since listed_ compares the whole block, the extra text does not change how repeats are suppressed.

The game-over test expects the exact choices text, so it must now read "r restart, h instructions, v web site, m map, q quit". The prompt after it, "Type r, h or v;", stays as it is in the test. Any other test that matches the short line probably needs the same update, and I still have to check for those.